The number-parsing tests cover fifteen locales, one for each way of writing numbers. They miss one case. In some locales, such as Arabic in Kuwait, money goes down to thousandths, and '.' is the decimal sign when the digits are 0-9 but not when the locale's own digits are used. These tests also never produce a thin space (U+2009), which some locales use as a blank or for grouping. A locale of that kind should join the set, and the thin space should be fed into the generated text and counted as a blank when the ICU oracle's input is prepared. Without that, regressions in these locales go unnoticed.

The test keeps a fixed list, kLocales, of fifteen locales, and the comment above it names the kind of number writing each one stands for. The gap is a locale where money is counted in thousandths and '.' is the decimal sign for ASCII digits but not for the locale's own digits. ar_KW is probably such a locale, so I add it as the sixteenth entry, size the array to 16, and extend the comment with the new kind. Adding one locale to the existing list is better than writing a separate test for it. Every oracle comparison and every generated piece then runs against it automatically.

A locale like this may bring the thin space, U+2009, into play, whether from its own symbols or from what ICU accepts around a number. In ForIcu, the blank lambda trims leading and trailing blanks by matching a fixed set. That set currently holds space, tab, newline, carriage return, vertical tab, form feed, no-break space and narrow no-break space. If U+2009 is not in it, text that ICU should see trimmed is passed through unchanged, and the comparison fails for a reason that has nothing to do with the parser. I add "\u2009" to the blanks array and size it to 9.

The fuzzing side matters as much. Piece maps a byte to a fragment, and past the digit and locale-symbol ranges it draws from kSymbols, a list of symbols a number can hold. That list contains the space and both no-break spaces but not the thin space, so generated inputs never test how the parser handles it. I put "\u2009" next to the other spaces and size the array to 15. This moves the later entries ("-", "+", "e", and so on) up by one index. The byte-to-piece mapping therefore changes for those entries, and any saved fuzz cases that depend on specific indices probably need a look.

A test should confirm three things. First, that ar_KW parses '.' as the decimal sign with ASCII digits and not with Arabic-Indic digits. Second, that a thin space at either edge is trimmed the same way by the parser and by the ICU oracle. Third, that the existing locales still agree with ICU after the symbol list grows.